The network message test file does not match the project's formatting rules. Several statements run past the line-length limit: long EXPECT_EQ calls, the seed encoding in the fuzz test, and a one-line for loop in the framing test. The header for the code under test also sits among the other project includes instead of first. This file should be brought in line with the same rules the rest of the networking code follows, without changing what any test checks. Consistent formatting keeps a format check quiet and keeps future diffs free of whitespace churn.

Today this test file mostly follows the project style, but a few statements exceed the column limit. These are the PlayerCreated and CountPlayers layout checks in EveryTypeHasTheDocumentedLayout, the 1 MB name check in CreatePlayerPayloadIsReadWithinItsFields, the `seed` initialisation in FuzzedReadsNeverMisbehave, and the single-line loop that fills `space` in BadLengthsStopTheStream. Also, "net/message.h" is grouped with "net/packet_framing.h" after gtest and `<random>`. The file exercises net/message.h, so the formatter probably treats that header as the main include and wants it on its own at the top.

The need is purely mechanical. Nothing here is a bug. The file simply is not in the shape the formatter produces, and the neighbouring sources are being brought into the same shape at the same time. The host reply switch gets its case labels indented. The lambdas passed to `Eventually` get their trailing `ms` argument on its own line. Long boolean returns and string-concatenation calls get split. So I am reformatting this file to the same rules rather than inventing a local style.

I prefer letting the wrapping follow the formatter's own choices over hand-tuning each line. Some alternatives are tempting: pulling the expected `Header(...)` values into named locals, or putting braces around the `space` loop. But those make the file diverge from what the tool would emit, and the next format run would fight them. For the EXPECT_EQ calls, the break goes after the first argument, with the expected value aligned under the opening parenthesis. That already matches how the neighbouring assertions in the same test are laid out. For `seed`, the break comes after the `=` with a continuation indent. For the loop, the body moves to its own indented line without braces.

For the includes, "net/message.h" goes first, followed by a blank line, then gtest, then `<random>`. "net/packet_framing.h" stays last in its own block. Putting the header under test first also means it is compiled before gtest or anything else is pulled in. Any missing include inside net/message.h would then show up here instead of being hidden, so that is a small real benefit. I need to keep an eye on one thing: the ordering must not change name lookup. The file uses `using namespace tarvok` after all the includes, so the order of the header blocks should not matter to the tests themselves.

No test logic changes. The assertions compare the same encodings against the same expected byte sequences. The fuzz loop keeps its fixed seed of 12345 and its 200000 rounds. The framing test keeps the same random fill with a one-in-three chance of a value below 70. I must be careful that the split statements still have exactly the same tokens, especially the `Header(...)` forms with braced byte lists, where a misplaced brace would still compile into something different.

Nothing new needs pinning down by tests, since behaviour is untouched. The existing suite should pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the whole networking test binary still builds with the reordered includes. I should also look over the other test and source files touched in the same sweep to make sure they were formatted with the same configuration.